When the pitch wheel in the editor is released, it springs back to 63 and sends a pitch bend of 63 × 128 = 8064. It should settle on the true centre, 64, and send 8192 (data bytes 0x00, 0x40). Otherwise a released wheel leaves a slight flat bend on the synth.

In the test, a spring-loaded pitch wheel (WheelCnt with centre 64 and spring enabled) is dragged up to 100 and released. The test currently expects the value to fall back to 63 and the second 0xE0 message to carry 0x00, 0x3F. That is one step below the centre the wheel was built with. So the return-on-release path probably lands on a value computed off by one, perhaps by rounding from the wheel's geometry or by subtracting one somewhere, instead of on the configured centre. The fix I want is for release to set the stored centre value exactly. Recomputing it from pixel position is the wrong approach, because rounding is likely what produces the 63 in the first place.

The transmission stays as value × 128 with a zero LSB, so 64 gives { 0xE0, 0x00, 0x40 }, which is 8192. The test should check that getValue() returns 64 after release. It should also check that exactly two pitch messages go out, the drag value and then the centre, and the failure message should say 8192. I also rename the test to say "Centre". The release handling itself still needs to be located and corrected in the wheel component.